Every launch works out the review address for the rating prompt before deciding whether to show the prompt. Finding that address reads the desktop's files, yet most launches never show the prompt. Do that work only when the prompt is actually going to appear.

Today SWAppDelegate::askForRating calls reviewAddress() right away and passes the QUrl to LXRateUsController::verifyRateUs. That function then registers defaults, reads the rated version and decides whether to prompt. The address is only used near the end, in setAppURL on the new controller. Finding the address reads the desktop's files, so on the common path, where no prompt appears, that read is wasted. The fix is to make the address a deferred value. I add an overload that takes a std::function<QUrl()> and calls it only right before setAppURL. The existing QUrl overload forwards to it by wrapping the URL in a lambda, so current callers keep working. The header needs <functional>.

Another option is to change the single QUrl signature. Keeping both overloads is less disruptive. The caller can pass &SWAppDelegate::reviewAddress directly. That probably only compiles if reviewAddress is a static function, which still needs a look. Default arguments on the new overload should match the old ones. A test should pin down that the callable is never invoked when the early-return conditions hold. It should also check that the callable runs exactly once when the prompt is created, and that its result reaches setAppURL.